When this FUSE passthrough runs as root with allow_other and default_permissions, any file, directory, device node or symlink that another user creates through the mount ends up owned by root in the backing folder. That user then finds that their own new entries belong to root, so they cannot chmod them and may lose access to them later. The mount is supposed to behave like a local folder, or like a server that maps its users. Anything created through the mount should belong to the user who made the request, not to the daemon.

Right now slow_mknod, slow_mkdir, slow_symlink and slow_create each call the matching *at function against base_fd with rel(path). Each returns 0 or -errno, and nothing touches ownership afterwards. The kernel applies default_permissions checks against the caller, but the actual creation happens with the daemon's credentials. When the daemon runs as root, every new entry gets root's uid and gid. That breaks the header's promise that an unprivileged user meets what they would meet in a local folder.

I want one small helper that takes the path and the result the operation already computed. When the result is 0 and geteuid() is 0, it reads fuse_get_context() and calls fchownat with the caller's uid and gid. The helper then returns the result unchanged, so each handler only wraps its existing return expression. I considered switching to the caller's fsuid/fsgid around each call. That touches per-thread credentials in a 64-thread loop and needs supplementary groups handled, so a chown after the fact is simpler. I use AT_SYMLINK_NOFOLLOW so that a new symlink itself is chowned, not whatever it points to. When not running as root, chown to another user would fail anyway, and the entry is already the caller's if the caller is the daemon's user, so I skip it. If fchownat fails, I leave the entry as root's and still report success. The creation did happen, and failing the request would leave a stray entry behind.

In slow_create the fd is already open and stored in fi->fh before the chown, which is fine. The header comment should mention the new ownership behaviour. Rename, link and setattr paths don't create new inodes in the same sense, so they stay as they are. A test should mount as root and, as an ordinary user, create a file, a directory, a fifo via mknod, and a symlink. It should then check in the backing folder that each belongs to that user's uid and gid, and that the symlink's target keeps its own owner.